When a web page's server accepts the connection but never answers, the web view screen shows its loading indicator forever. There is no way out short of leaving the screen. A load that is still running after sixty seconds should end as a timed-out load: the indicator goes away and no title is shown, just as for other failed loads. Each new address the screen is asked to load should get its own full sixty seconds, not whatever was left over from an earlier hung load. This needs tests that do not actually wait a minute.

The existing tests cover pages that load and addresses that fail or are refused. For a failed or refused address, the engine reports an outcome and the screen hides its indicator and leaves the title empty. Nothing covers a server that accepts the request and then stays silent. I expect the screen just keeps waiting for the engine to report, and the engine's own network timeout, if it has one, is probably much longer than we want. So the fix is a load deadline owned by WebViewController. It is armed when setReqUrl starts a load, and it ends the load the same way a failure does.

Waiting sixty real seconds in a test is not acceptable. The deadline should be driven through a controllable clock the tests can advance, which is why the test uses ManualClock and reads the limit from WebViewController::kLoadTimeoutMs instead of hard-coding the number. On the test side, PageServer needs one path, "/hang", that it records in its request list but never responds to. The test waits until the server has actually seen the request, so the deadline cannot be racing the connection.

The test should pin down both sides of the boundary. At one millisecond short of the limit, after draining the main queue, the indicator is still visible. One more millisecond later, the indicator disappears and the title stays empty. It must also cover a second setReqUrl to the hanging address. At half the limit the indicator is still showing, so the timer restarts per request rather than carrying over or firing early. At the full limit that load ends too. On the implementation side I still need to check that a load finishing normally, or a new request, cancels the old deadline, so a stale timer cannot end a later load early.